When a game ends, the observer is told the game is finished before the unlock progression is updated and saved. Anything the observer does at that moment sees the old progression and the old settings file. The notification should arrive only after progression and the save are settled.

In Jeu::ApresFinJeu the observer's FinPartie is called first, right after the local references and the gagnee lambda are set up. The progression changes come after it. Beating the Mexican raises r.Progression, unless it is already ProgressionTous, and beating the girl sets it to ProgressionTous. Then, when the player won with a character above PersoCowboyCowboy and services_.SaveFichierINI is set, the INI is saved. So an observer that reads e.reglages.Progression, or the saved file, during FinPartie gets stale data. The fix is to move the notification below the save so the observer sees the final state.

I keep the null check on observateur. A lost game leaves progression alone, and the notification still fires, just later. A test should win as the Mexican and check from inside FinPartie that Progression has already advanced and that the save has already run. A second test should confirm FinPartie still fires after a loss.